The hostile-report shape list has no case for a date picture made of a huge number of letters. It also has none for an InStr search whose needle nearly matches at every position. Both could run slowly or blow up output size. They should be exercised alongside the existing stress shapes, so regressions in date formatting and substring search get caught.

Shapes() returns a static list of named hostile report builders, each with a count; for example, long_text_every_row uses 40 and nested_groups uses 20000. None of the entries push FormatDate or InStr. A picture of 60000000 "c" letters expands each letter into 19 bytes, so the formatted result is large. Searching 60000000 "a"s for 1000000 "a"s followed by a "b" makes a naive search compare nearly the whole needle at every start position, which is quadratic. I add two entries next to doubling_chain, each with a count of 1 because a single field is already the costly part. They call new builders, DatePictureOfMany and RepeatedNeedle, in the hostile header. DatePictureOfMany wraps the result in Len() so only a number is displayed.

Whatever iterates Shapes() should probably pick these up by name with no further change, but I still need to check that. The test should pin down that each shape finishes, or fails cleanly at a limit, without exhausting memory or time. I don't want to assert exact output values.